The printer-list import benchmark sets up its test site with a zero-byte TLPNSYS.MDB file. An empty file is not a SQLite database, so the bootstrap being timed starts from something that does not resemble a real system database. The benchmark should seed an actual SQLite database that has no tables yet, so the timing reflects what happens on a real site. Separately, the benchmark keeps its own private median helper. That helper should come from shared code instead, so that other benchmarks compute medians the same way.

Today timeBootstrap makes a temporary drive root with talpiron/tpv under it. It writes the generated p.inf there, then writes TLPNSYS.MDB as zero bytes, and then times the bootstrap. A zero-byte file is not really a database. Whatever the bootstrap does with it probably differs from what it does with a real system database that simply has no tables yet. That is the site I want to measure. I will not keep writing bytes through writeFile. Instead I'll open the path with sqlite3_open_v2 using READWRITE and CREATE and run a statement that forces SQLite to write a header, setting PRAGMA user_version to 1. Opening alone leaves the file empty, so the pragma is what matters. The helper can close the handle even when open fails, because sqlite3_close on a null or failed handle is fine. It then calls fail with the path if any step did not return SQLITE_OK, the same as writeFile does on error.

This work stays outside the clock. The comment already says the site is built before the clock starts, and creating the database belongs to that setup. Moving it inside the clock would distort the comparison against timeBareInsert.

The local median in the anonymous namespace duplicates logic that belongs in shared code. I'll include Median.h and delete the local copy. The call sites should stay the same, but I need to check that the shared median has a compatible signature and the same even-size handling, which averages the two middle values. While I'm in the includes, I'll move startup/MessagePath.h into alphabetical order. To check the result, the benchmark should still find the expected row count after bootstrap against the seeded database. It should fail loudly if the file cannot be created.